The messages that explain why pass points do not form the chart's frame are still hard-coded English. They are shown when points overlap, are in the wrong order or turned over, meet at a corner too far from 90 degrees, or have edges out of proportion for this chart. Every other part of the interface is being made translatable, so users running a non-English locale still get these diagnostics in English. They should appear in the user's language, with the measured values kept in place.

Right now frameProblem glues together a fixed English lead-in, a description of what is wrong, ". Check " and the point name. passPointFrameProblem passes literal English for that description. The corner-angle and edge-ratio cases fill a local buffer with g_snprintf from an English format string. None of this text goes through gettext, so a translation catalogue cannot reach it. The view tools in another file are now marked with _() after pulling in the project's i18n header, and this file should follow the same pattern.

I include that i18n header here too and wrap each literal. That covers the two fragments inside frameProblem and the plain description strings. For the formatted ones, I wrap the format string itself, not the result. That way translators see the %.0f placeholders and the literal "%%", and the number still gets substituted after translation. The ratio message is built from two adjacent literals, so the wrap has to go around the joined pair so they become one msgid. Splitting it would give translators half sentences. I keep the point name, `check`, out of translation, because it names a specific point rather than forming prose. Building the sentence in pieces is awkward for languages with a different word order. A single format with placeholders would be better, but I am keeping the existing structure and only marking strings.

One edge case is the buffer sizes: what[96] and what[160] were sized for English, so a longer translation would be cut short by g_snprintf. That probably needs a look, or the buffers should grow. The message catalogue template must be regenerated so it picks up these strings. A test should check that the untranslated output under the C locale still matches the English text, and that the degree and percentage values still appear.